Several report-engine test sources do not follow the project's clang-format style. Some lines run past the column limit. Short helpers are laid out inconsistently: a free function sits on one line while a tiny in-class accessor is spread over four. Table initialisers and trailing comments are hand-aligned in ways the formatter rewrites. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and trips any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

The transaction-list table test currently has a one-line free helper `m` that wraps `Money::fromHundredths`, and an in-class static `texts` that returns `popup.printed()` but spans four lines. That is the opposite of what the formatter wants. Free function bodies go on their own lines, and short functions defined inside a class body collapse onto one. The sibling group-report test file has exactly the same pair of helpers with the same mismatch, so the fix belongs in both places, and I expect them to end up textually identical.

The other deviations are mechanical. The `EXPECT_EQ(column(2), (QStringList{...}))` call in the counting test is too long for one line, so the second argument moves to a continuation aligned under the first. The `ListSortCase` arrays in the two sort tests are written two entries per line in three rows. The formatter bin-packs braced initialisers, so they become two rows of three entries, with padding after the shorter entries so the columns line up. The expected-popup `QStringList` blocks in the two popup tests are indented one column deeper than the formatter's continuation indent, and their closing brace is off by the same amount. Those all shift left by one. None of this touches values, order or strings.

I could fix only the lines that exceed the limit, or tune the formatter configuration to accept the hand layout. Neither is worth it. Partial fixing leaves the files still different from formatter output, so the next person to run it gets the same noise. Loosening the configuration would change the rules for the whole project just to keep a few hand-aligned tables. Running the project's formatter over the affected test files and keeping its output is the simplest path and the only stable one.

The same pass reaches other test files. The register-info tests have a long `convertLine` call, long `registerCurrency` calls and long expected `QStringList` literals, and all of these get re-wrapped. The report-export tests have long `ReportExport::save` calls and string-literal comparisons that need breaking, plus trailing comments whose spacing gets normalised. In the group-report test, trailing comments on the `add` lines in the sort test get realigned to the longest line in the block, and a long `perCurrency` expectation gets wrapped. Everything else in those files I leave for the formatter to decide.

The edge cases all come from string content. Adjacent string literals that form one expected HTML fragment or one text-export line must stay adjacent, with no characters lost when they are re-wrapped. Tab characters and doubled spaces inside literals such as "two  lines" must stay exactly as they are. The formatter does not split or merge string literals, so the risk is low. Still, I will check that the only whitespace that moves is outside quotes, and that the two literal halves still join into the same text.

No new test is called for, because behaviour does not change. What has to hold is that every existing test compiles and passes unchanged, with the sort-case tables and popup expectations carrying the same entries in the same order. After the change, a fresh formatter run over these files should report nothing to change. That confirms they now match the style and will stay quiet in future diffs.